The exception messages raised while converting enhanced metafiles to Windows metafiles are still in English. The rest of the library is being moved to Brazilian Portuguese. That covers object handles, class registration, bitmap and JPEG loading, and EMF parsing. Users who hit a WMF conversion error therefore see English text mixed with Portuguese. The errors are too many objects, a figure with too many points or polygons, and a picture size outside the allowed range. These messages should be in Portuguese, with the same wording and tone as the rest of the library.

The WMF writer throws EInvalidGraphic in five places, all with literal English QStringLiteral text. In TWmfCanvas::Select the error fires when m_objectCount has reached 0xFFFF and a new object would be created. EmitPolygons has the same "Figure too large for a Windows metafile" message in three spots: a single polygon over 0x7FFF points, a poly-polygon with over 0x7FFF polygons, and any member polygon over 0x7FFF points. EmfToWmf rejects a Width or Height below 1 or above 32767 with "Picture size not valid for a Windows metafile". The checks themselves are right. Only the wording is out of step with the Portuguese already used for the EMF parser ("Metarquivo inválido: …") and the object and graphics code.

I'll replace the strings in place rather than add a translation layer or tr() calls. Every neighbouring file uses hard-coded Portuguese literals, so a single mechanism here would be inconsistent and is beyond this task. For consistent terminology I'll use "metarquivo do Windows". The "Objetos demais" phrasing follows the handle table, and "Figura grande demais" follows "bitmap grande demais". The size message will read "Tamanho de imagem inválido para um metarquivo do Windows". The three EmitPolygons sites must carry the same text so callers see one message for one condition. None of the new strings take .arg(), so there are no placeholders to keep.

The file is compiled as UTF-8, and the accented "inválido" inside QStringLiteral relies on that, as the other files already do. Tests that compare these exception messages probably need updating and are worth a look. A test should pin the exact text for an out-of-range size, such as a width of 0 or 32768. It should also cover a polygon with more than 0x7FFF points, and check that exception types and thresholds are unchanged.